Record mode of brindlewick-split (cutting an input into pieces of N records) does not get the care that byte mode gets. It only refuses to write a piece over the one input it is reading. It can still empty another input or another input's pieces in the same run, or write through a link. Its error messages come from the system's own wording, not from the engine's. Record mode should open inputs and create pieces the same way byte mode does, under the same run-wide rules, and name each file once in its messages.

Today cutRecords opens the input itself. It uses ::open on input.path, or STDIN_FILENO when the input is standard input, wraps the descriptor in FdSource, and closes it by hand at the end unless it is standard input. Pieces go through FilePieceSink, which opens each path with O_TRUNC. Its only guard is protect(), a device and inode check against that one input descriptor. The RunFiles parameter is commented out, so record mode never tells the run what it writes. Byte mode passes input.enginePath and run to CutFile. A record cut therefore knows nothing about the other inputs and pieces of the run. It can truncate any of them, and it follows links when it creates a piece. On failure it prints strerror text after input.path.

The fix is to put record mode on the engine's own files instead of adding more checks to the descriptor code. I open the input as an InputFile on input.enginePath and read it through InputSource. That also gives the size hint and the kind of byte-order mark the file has already read. FilePieceSink then opens pieces through PieceFile, using a PieceName and run.source(input.enginePath). The run's rules then apply to pieces: no writing over a file of the run, none through a link, and a failed piece is removed. Widening protect() would copy those rules into a second place and let the two drift apart. So protect(), the destructor and the fd fields all go.

The series needs a base name for the run's record. I use RecordPiecePath(base, 0, name). Piece 0 is never written, and its path keeps data.json and data.jsonl apart even though they share a base, because the extension differs. Standard input used to be a special case. It now has to go through InputFile on the engine path, and I still need to check that the engine path handles it the same way.

The messages need care. The engine's descriptions may end with ": path". SplitCommand already has WithoutPath, but only inside an anonymous namespace, so I move it out to be used here. It probably needs a declaration in the header too. An open failure prints input.path followed by the description with the engine path taken off. Read problems in Message do the same. Malformed and Shape problems keep their "PATH:LINE:COLUMN: reason" and "PATH: reason" forms. In the sink, PieceFailure must carry the reason alone, so the piece path is taken off there too. Write problems still name the piece path.

Tests should cover these cases. One run takes data.json and data.jsonl, and neither cuts into the other's pieces. A piece path that is an existing link, or is another input of the run, is refused and the file is left as it was. A piece that fails to close is removed. Record mode still works on standard input. An input that cannot be opened gives one message that names the path only once.